Weighted picking without replacement spends a fresh random key, with its logarithm, on every line it reads. On large inputs with a small count, that work dominates. It should get cheaper while still producing exactly the same successive weighted draw, even for very tiny weights.

Today, when repeat is off, WeightedLineSampler keeps a SmallestKeys<double> and computes KeyDraws::exponential(m_context.random, weight) for each line before offering it. Every line costs a draw and a log, even once K lines are held and almost nothing gets in. GroupedDraws is being changed so that, once full, it draws the number of lines to let pass all at once. I want the same kind of saving for weighted lines. That is harder, because each line's chance depends on its own weight, not on a count. So I'll move the keying into a WeightedSample that holds the random source, built as m_keyed.emplace(random, count), and offered the raw weight. It will probably skip ahead by accumulated weight. The sampler then no longer needs keydraws.h, and the header swaps smallestkeys.h for the new type.

The tests have to show that skipping doesn't bend the distribution. The pair-order test should use more lines than K=2, so that lines arrive after the sample is full. It should mix weights, including one below 1, and keep a zero weight that the test never offers. Its total rises to 13. The tiny-weights test at 1e-300 and 3e-300 must still split 1:3, so the skip math has to stay in log form or something equally safe.